Several end-to-end test files each carry their own copy of the same small helpers. These are reading a file whole, writing text with CRLF line endings, pulling the log folder out of a run's "##### SCRIPT LOG" line, and counting work folders left under the temp folder that hold anything besides the job's Log_ folder. The sim-disk tests also repeat the same scratch-folder setup and teardown that writes a machine.ini. The copies can drift apart, and every new test has to paste them again. I want one shared set of test helpers that every e2e test uses, with the tests behaving exactly as they do today.

In this stop-signal and process-safety test file I have local read_file and write_crlf functions at namespace scope. There is also a leftover_work_folders member on the fixture. It walks root_/tmp/TamblorLite and counts each work folder that contains an entry whose name does not start with "Log_". It returns 0 when that base folder does not exist. The packaged-player test has the same member, apart from its comment and the missing const qualifier. The other e2e files repeat read_file and log_folder_of, and three sim-disk suites repeat a SetUp/TearDown pair that runs mkdtemp, inserts a "folder =" line after "[machine]\n" and later calls remove_all.

I am moving all of this into a shared tests/e2e_support.h under tb::test. I am making leftover_work_folders a free function that takes the temp root. A fixture member is tied to root_, so the free function lets each caller pass its own root_ / "tmp". The behaviour has to stay identical. That means the same "Log_" prefix test with rfind(..., 0), the same early break per work folder, and 0 when the folder is missing.

read_file is used here with fs::path and in other files with std::string, so the shared version has to accept both. A path parameter handles both through implicit conversion. I bring read_file and write_crlf in with using-declarations so the call sites stay the same, and I only rewrite the assertions that used the member. The scratch-folder setup becomes an RAII member that builds the folder on construction and removes it on destruction. dir_ is declared after machine_, so it gets initialised from machine_.dir() in the right order. The field-by-field order matters there.

Other files must include the header and drop their copies, and the build target for the shared helpers needs adding. I should also check whether <fstream> and <iterator> are still needed in each file. There is no new behaviour to test. What proves the move worked is the existing suites passing unchanged, including the leftover-folder assertions in StopSignal, ProcessSafety and PackagedPlayer. Those show that the shared counter still ignores the kept Log_ folder.